Recoverable files are not recoverable today. A task's WRITE, REWRITE, DELETE or append to a recoverable file is durable at once and survives SYNCPOINT ROLLBACK or an abend backout, unlike temporary storage queues. READ UPDATE only remembers the record within the session and locks out nobody, so two tasks can update the same record and one change is lost. Changes to a recoverable file should belong to the task's unit of work: backed out with it, and locking their records until it ends. READ UPDATE should lock the record against other tasks. A task that waits longer than lock_wait should abend ALCK.

Today the file calls in this store are single statements. file_write inserts and answers ok or duplicate from db_.changes(). file_rewrite, file_delete and file_delete_generic work the same way, and only file_append opens a transaction to work out the next number. None of them knows about a unit of work. Queues already do: keep_item and the undo_ts_queue and undo_ts_item tables hold before-images. lock_for takes a lock in the enqueue table, with luw hard-coded to 1. The restore and forget statements put things back on backout and clean up when any unit ends. Files get none of this, so a backout leaves file changes in place. The service's READ UPDATE hold is session-local, and its own comment says it stands behind calls that a region-wide lock table would answer.

I want to reuse the queue machinery and not build something parallel. A new schema step adds undo_file_record, keyed by process, task, file and key. Appending it to kSchemaSteps raises kSchemaVersion, so older stores get the table on upgrade. Each record keeps a present flag beside its data. That lets backout tell a record that did not exist before, which must be deleted, from one that did, which must be put back. The restore pair first deletes every file_record row named in the unit's undo rows, then reinserts the present ones. Forget clears the undo rows with the others. The before-image is taken with INSERT OR IGNORE so the first image in a unit wins, however many times the record changes afterwards.

I put record locks in the existing enqueue table, not a separate lock table. That way enq_holder and last_holder report who holds a record, and the wait logic the queues use, wait_while_held, applies unchanged. The lock name is the file, a NUL, then the key bytes, under a new "FILE:" kind after the leading NUL. lock_for gains an until_unit_ends flag that goes into the luw column. Forget only drops rows where luw is 1, so a non-recoverable READ UPDATE lock (luw 0) outlives the unit and goes through file_unlock, which calls deq with the task as owner. Release at task end probably happens elsewhere and still needs a look.

Every changing call now runs in a transaction under RelaxedSync when a uow is given, and commits only on success. A duplicate write, a rewrite or delete of a missing record, or a held lock therefore rolls back the lock and the before-image it may have taken, and leaves nothing behind. file_append locks and keeps the new number's key after choosing it, inside the same transaction. file_delete_generic keeps images of every matching record in one statement, selecting by prefix with substr.

Outside this file, the Store interface gets a uow parameter defaulting to nullptr, and it gets file_lock and file_unlock. The file service passes the task's unit only for recoverable definitions and maps held to INVREQ kLocked. change_within joins the unit, waits, and on timeout backs out and abends ALCK.

Tests should cover several cases. Backing out a unit must restore a rewritten record, re-create a deleted one, and remove a written or appended one. Two rewrites in one unit must restore the original value, not the intermediate one. A second unit's write to a locked record must return held with the right last_holder. A failed duplicate write must leave no lock. With a null uow, behaviour must not change. A file_lock with until_unit_ends false must survive commit until file_unlock. Finally, a store at the previous version must upgrade and gain the new table.